The MQTT publisher needs the path of the recorder's working file so it can read and resume a run from disk. Today that path is only built inside Recorder::start, so main cannot compute it for the publisher's configuration before the run starts. It should come from one place.

Recorder::start joins m_config.folder with texts::WorkFileName through QDir::filePath and passes the result to m_run.resetWorkFile. That expression lives only inside start. Main now has to put the same path into the MqttPublisher::Config it builds, and it must do this before the recorder starts. Copying the QDir expression into main would let the two paths drift apart if the file name or folder handling ever changed. So I am moving the expression into a static Recorder::workFilePath(folder) and having start call it. Main can then call Recorder::workFilePath(config.folder) without needing a Recorder instance.

It depends only on the folder, not on recorder state, so it is static, and start's behaviour stays the same. The declaration goes in the header next to savedPath, which main probably also needs. A test should check that start opens the same path that workFilePath returns for a given folder.